Tests that need to capture raw printer jobs currently do so by overwriting global sender variables in the raw-printer module and then restoring them. This leaks between tests and bypasses the printing platform that tests already swap out. Raw document and printer-command sending should go through the replaceable printing platform, so that a test only installs its own platform.

Right now printer_mentah exposes two mutable globals of type Pengirim, kirimDokumenMentah and kirimMentahPrinter, which hold std::function objects. This test file installs a PlatformUji for PDF output. Separately, it assigns a free function kirimUji into printer_mentah::kirimDokumenMentah so it can record raw jobs in mentahTerkirim. Other tests save and restore the originals by hand, and the cashier fixture does the same. That means there are two seams for one job, and a test that forgets to restore leaves the global pointing at a dead lambda. PlatformCetak is already the thing tests replace, so raw sending belongs there as virtual methods. The base implementation forwards to plain printer_mentah functions, and the wrapper that holds a host forwards to the host.

In this file, PlatformUji now overrides kirimDokumenMentah. The recording body moves from kirimUji into that member and still appends to mentahTerkirim. The assignment in initTestCase goes away, and so does the printer_mentah.h include. PlatformUji only overrides the document sender, so kirimMentahPrinter probably falls through to the base implementation, which reaches the real spooler. Tests should check that raw dot-matrix and thermal output still lands in mentahTerkirim with the right printer name.